When an input callback reads the level meter, it sees only the level of the last fragment the device captured. Loud audio earlier in the buffer is invisible to it. Voice-activated recording therefore drops buffers that held speech whenever a word ends before the buffer's last fragment. The problem is worse when the input arrives in small pieces. Inside its callback, the meter should cover every fragment that filled that buffer. Outside the callback, the meter should still follow the latest fragment. This needs a test that pins both views down.

Today `measure` overwrites `meters_` with each fragment's RMS and peak. `handOver` then calls the input callback, and a callback that reads `kAudioQueueProperty_CurrentLevelMeter` gets the level of whatever fragment came last. The recorder's voice-activated mode decides whether to keep a buffer from that reading. So a buffer whose sound stopped before its final fragment counts as quiet. The existing recorder test even describes the meter as "its last fragment's level", which is the behaviour I want to get rid of.

The fix is for the queue to accumulate, per channel, the sum of squares and the peak of every fragment measured since the previous hand-over, along with a frame count. This only happens for input queues. At hand-over it turns those totals into a meter: the average is the square root of summed squares over frames, and the peak is capped at 1. It swaps that meter into `meters_` for the duration of the callback, then puts the live values back. Swapping is cheap and works because the callback runs under `mutex_`, so no other reader sees the substituted meter. That way the property getter needs no separate code path.

One alternative is to change the getter to return the buffer meter whenever a callback is in progress. That would spread state across two places. Another is to stop updating the live meter per fragment, which would break the existing listener tests. Those tests expect the live meter to follow each fragment.

Edge cases. A hand-over with no fragment since the last one, such as the encoder's tail flushed at a stop, should show the same meter as the buffer before it. So I keep the last handed meter and recompute it only when `fillFrames_ > 0`. A reset has to clear both the accumulation and the handed meter, so stale levels don't leak into the next run. The partial buffer a Stop cuts should be judged only by the fragments it actually holds. Averaging over the frames measured, not the buffer's capacity, does that.

In the test fixture, the callback itself records the meter it reads. The test uses a 1000 Hz tone with short loud stretches inside each 0.5 s buffer, away from the buffer's end, over 1.2 s. The expected peaks are 0.8, 0.4 and 0.6. The expected average is peak/√2 times the square root of the loud share of the buffer: 0.2, 0.1, and 0.25 for the 0.2 s stopped buffer. The live meter read before Stop should still read 0 peak. The last level change sets it to 0, so it follows the latest fragment. The recorder side also gains a test that feeds speech bursts in configurable piece sizes through the virtual device, and its older test comment gets corrected.